Date and clock tests compare server values against local-zone QDateTime values. The server hands back zoneless wall-clock times that are held as UTC. So these tests are fragile or wrong whenever the machine's zone is not UTC. They should expect the representation the server actually produces, so they pass in any time zone.

The analytic-row test expects the DATA column to equal a local-time QDateTime for 2026-03-10 at midnight. Values from the server carry no zone, and the driver holds them as UTC. QDateTime equality compares instants, not fields. Under any non-UTC local zone the UTC midnight and the local midnight are different moments, so the expectation only holds by accident on a UTC machine. I build the expected value with Qt::UTC and add a short comment saying why.

The same mismatch shows up in the clock checks. SYSDATE and DataServidor are compared against QDateTime::currentDateTime(), which is local. One embedded-driver test already works around this with a private lambda that relabels the local wall time as UTC. Rather than copy that lambda, I move it into a shared test_support::WallClockNow() and use it in all three clock tests. That keeps one definition of "server wall clock." The tolerances stay as they are: 5 seconds, 2 seconds, and the one-second lower bound. Running the suite under a non-UTC TZ would confirm the fix.